The update-reminder interval and other product-specific values (settings folder, web page folder) are scattered as literals across the code, and the reminder's 14 in code disagrees with the "15-day period" in its description. They should be defined once, so the product can be rebranded or retuned in one place.

Today CheckUpdateReminder stays quiet when the days from today to the stored reminder date fall within minus ReminderPeriodDays to plus ReminderPeriodDays, both inclusive, with a local constant of 14. So it asks only once the gap reaches 15 days either way. That matches the header's "15-day period", but only through off-by-one arithmetic. I am moving the period into the shared product definitions next to SettingsFolder and WebFolder, which replace the "Calvora" store name and the hard-coded page folder. The check becomes std::abs(days) < product::ReminderPeriodDays, so the constant means the period itself, and the header comment refers to it by name instead of a number.

The constant's value must keep the old threshold, or the shift is a behaviour change. The boundary is strict: a gap equal to the period asks again. A reminder date in the future, for example after the clock moves back, is treated like a past one. I should check that std::abs for qint64 has the right include. A test should pin both sides of the boundary in both directions, and it should not ask when mayAsk is false. The settings-path test should build its path from product::SettingsFolder.